The class that loads kelpa's engine library at run time and forwards calls into it is called Vbmp3 and lives in vbmp3.h. The name reads like the engine itself rather than the loader that wraps it. That is confusing next to the vbmp3_* entry points and the libvbmp3.so file. It should carry a name that says it is the engine library wrapper, with behaviour unchanged.

Today the wrapper class Vbmp3, declared in engine/vbmp3.h, does several things. It takes the program's folder, loads libvbmp3.so from there on the first init(), and resolves the eleven vbmp3_* entry points. If any entry point is missing, it treats the library as no engine at all. Every forwarding method (open, close, play, stop, pause, restart, seek, getState, getFileInfo, free) returns 0 when its entry point is null. Its nested OpenRecord, TagRecord and StreamRecord mirror the engine's structs.

The class name is the same as the engine's symbol prefix, so reading code it's unclear whether something is the C engine or our loader. I'll rename the class to EngineLibrary and move the files to enginelibrary.h/.cpp. I'll keep the vbmp3_* symbol strings, the libvbmp3.so file name and constants such as VBMP3_STATE_IDLE, because those belong to the engine and the loader must still find them. The reformatting of the resolve chain rides along in the moved source.

Every user has to follow the rename: the loader tests, the real-library test, the fileinfo benchmark, and probably the player code that owns an engine instance, which still needs a look. The existing tests should keep passing unchanged apart from the names. That pins down that the rename alters no behaviour.